When the workstation closes, the exit dialog never offers to back up the database, and no backup is taken into the configured automatic backup folder. The main window should also expose a backup command. Closing should offer a backup option and, when the user picks it, copy the data to the auto-backup directory. That way a shift's work is not lost if the machine or the database fails.

Today closeQuery builds the close hooks, and the default showExitDialog calls ShowExitMethodDialog(false, this). Judging by the flag, that is probably what keeps the backup choice out of the dialog. The hooks already carry autoBakDir, but I find no backup hook being set, so RunCloseQuery has nothing to call even if a backup were chosen. I'll pass true to the dialog and add hooks.backup, which returns whether BackupToAutoBakDir() succeeded. Any failure then becomes a plain bool that RunCloseQuery can act on. I still need to check how RunCloseQuery treats a false result, and whether an empty autoBakDir makes it skip the backup. A test-supplied chooseExitMethod still replaces the dialog, so tests can choose the backup path without the dialog.

For the menu side, assembleParts gains an assembleBackup step that wires up a backup command. Its handler will need the same exception wrapping as the other commands. The guarded template is local to this file's anonymous namespace, so I'll move it into a shared header that the backup part can include too. Tests should pin down three things: picking backup on exit calls the hook once, a failed backup is reported, and closing without a backup leaves the hook uncalled.